Files read ahead during a directory walk carry no record of where they stand in the walk. When the walk enters a subdirectory partway through its parent, that subdirectory's files are queued after the parent's rest, although the walk reaches them before that rest. Consumers that drop what the walk has already passed can therefore misjudge which files are behind and which are ahead. Each listed file should carry its position, and positions should compare exactly in depth-first walk order. Indexes should compare as numbers, not as text.

The header already declares a place: a shared pointer to the directory's place plus an index. A directory place holds its parent, its own index in that parent and a depth. The operators `<` and `==` and `Below()` are declared but have no definitions yet. `Below()` is the easy one. It makes a new directory place whose parent is the current one, with the current index, at one level deeper than the directory it lies in, or at depth 1 from the top.

For comparison, I treat each place as a step: parent pointer, index and depth. I climb the deeper step until both depths match, and remember which side was deeper. Then I climb both together until their parent pointers are equal, recording an order whenever the indexes differ. The last difference recorded is at the highest level, and that one decides. With no difference, the deeper place lies inside the other and comes after it. The loop always ends, because two steps of equal depth either share a directory early or both reach a null parent at the top. Pointer equality only shortens the climb. Places built along separate but equal paths still compare equal structurally. I avoid flattening places into index vectors or path strings. That would cost memory per entry at every depth, and strings would put 10 before 2.

Beyond this file, the listed-file record probably needs to carry the place. Read-ahead probably needs a first place for each batch, and the context-ahead queue probably needs to order by place. All of that still needs a look. A test should compare every pair in a known walk order for both `<` and `==`, including deeper levels, the 2-versus-10 case and a later scan. It should also check that places reached through a shared directory place equal places built separately.